Each programming bench keeps its own local CSV journal, so when several benches in the workshop program units there is no single place that shows every record. We want every journal record to also go to a shared workshop database, configured per user in the settings file or on the command line, and tagged with which computer and which operator produced it. If the server is unreachable, the record must not be lost: it should wait beside the local journal and go out later, warning the operator once rather than on every record.

Today Journal holds just a path and a warned flag. Append formats one line through FormatJournalLine, which builds the fourteen columns inline and passes them to Join as an initializer_list. Nothing else keeps those columns, so a second destination would have to repeat the formatting or parse the CSV line back apart. I'll factor the columns into JournalColumns, which returns a fixed std::array of kJournalColumns. I'll make Join a template over any range, so the CSV line and the shared record come from the same values and stay consistent, including the "%.1f" seconds and the one-line message.

The shared side lives in a SharedJournal held by unique_ptr, and the header includes SharedJournal.h. Journal declares an out-of-line destructor, so the move operations have to be declared explicitly. TFUser reassigns `journal = Journal(path)`, so move assignment has to keep working. UseSharedJournal does nothing when the local journal is disabled or the URI is empty, because the outbox is a file next to the local journal. OutboxPath puts it in that directory. Each record gets a NewRecordId from the bench name and time. BenchName and OperatorLogin are new Console functions with Windows and POSIX versions that fall back to "?". They are captured once when the Journal is built. I'll also keep a radioCopy slot for data from the last read, then clear it after sending so it never goes out with a later record. A failed send warns only once, through the same warn callback, and mentions the journal sync command.

Settings get a journal-database key. It is refused when it carries a password and the file is readable by group or others. The CLI gets journalDatabase and journalAction. Tests should check three things: JournalColumns joined equals FormatJournalLine, the header still has the same fourteen names, and the shared journal stays off when the local one is off.